The desk benchmark measures latency at 1,000 alerts/s and event-loop stalls while idle, at 1,000/s and at 5,000/s. It never measures the case that matters most for responsiveness: a sudden burst of alerts. We want the benchmark to also publish a flood of 17,500 alerts within one second. It should report the longest event-loop stall while that flood is taken in, kept separate from the sustained phase's stall. The 50 ms goal should apply to the flood as it already does to sustained load. The published/received/lost counts should include the flood.

Today the benchmark runs three measured phases through a `TStallMeter<3>`: idle, the 1,000/s latency run and the 5,000/s sustained run. The sustained count is never named. It is computed as `total - LatencyAlerts`, and `total` is only `LatencyAlerts` plus seconds times `SustainedRate`. The report prints three stall lines. Only the sustained one is checked against the 50 ms goal, through `p == 2`. Nothing pushes a burst through the desk, and a burst is exactly where the router and broker now take alerts in over bounded turns (`MaxOfferedPerTurn`, `MaxRowsPerTurn`, a shorter `DeliverySliceMs` and `MaxTurnMs`). That is the behaviour the benchmark should show.

I add a fourth phase. A `FloodAlerts` constant of 17,500 is published at a rate equal to itself through the existing `PublishPaced`, so the flood lasts about one second. Reusing `PublishPaced` with a high rate keeps the publisher code single. It also keeps payloads and topic spreading across the `Windows` identical to the other phases, which a separate raw publish loop would not. The stall meter grows to four slots, and `phase = 3` is set just before the flood.

Once there are two phases after latency, the subtraction trick no longer works. So I name `sustained` explicitly and define `total` as latency plus sustained plus flood. The sustained publish, its measured rate and its printout all use `sustained`. The final "published / in windows / lost" line keeps using `total`, so it includes the flood. The existing wait-until-quiet loop after publishing stays as it is and covers the flood's tail.

The subtle part is attribution. If the flood started right after the sustained publisher returns, leftover sustained alerts still being delivered would drain during phase 3. A stall they cause would be charged to the flood. So before switching phase I wait until `inWindows` reaches `LatencyAlerts + sustained`. That wait polls every 20 ms for at most 500 iterations, about 10 s, so a lossy run cannot hang the benchmark. If the bound is hit, the flood simply starts anyway, and the lost count will show it. Flood alert indices start at `LatencyAlerts + sustained` so payloads continue the numbering rather than repeating earlier ones.

Reporting gains a "flood" name, and the loop goes to four. The goal check becomes `p >= 2`, so both sustained and flood show met or MISSED against 50 ms. The header comment gets one sentence describing the flood phase.

Tests elsewhere pin down the mechanisms this benchmark exercises. The router test checks that a flood into many windows goes out in turns of at most `MaxRowsPerTurn` rows, in order, with broadcast rows counted per window, and that closing flushes the rest. The broker test checks that a flood the sink first refused is offered in bounded turns in order. The benchmark itself is a measurement rather than a test. What I check when running it is that lost stays zero, that the flood stall line appears with its goal verdict, and that the sustained stall no longer absorbs flood work.